The designated initialiser for kFileSettings in the file-layout test does not line up with its opening brace. Its continuation lines sit one column short of the `.filePath` field. This breaks the formatting the rest of the test sources follow and makes diffs noisy when the formatter runs. It should be aligned consistently.

kFileSettings is a DataSettingsRecord built with designated initialisers: `.filePath`, `.units`, `.scalings`, `.fft` and `.inputScalings`. The first field follows the opening brace. The remaining four are indented one column short, so they do not line up under `.filePath`. The compiler accepts this, but it is not what our formatter produces. Each time someone runs it over this file, the hunk shows up as an unrelated change. I am shifting those four lines right by one column so they align with `.filePath`. The values, the trailing comment on `.fft` and the field order all stay the same.

This fits the formatting sweep through the other test files. There I am reflowing long `expectModeFields` calls, fencing the `cases` table in GraphTables with clang-format off/on, and realigning a trailing comment in `addDataSettings`. I am not fencing this initialiser. It is short enough that the formatter's own layout reads fine. Nothing behavioural changes, so no new test is needed. The existing layout tests should keep passing unchanged.